The window tests still reach into the editor's single public bag of state, reading and writing its fields directly: the frame store, the clip frame, the image count and current image, and the LPT flag. The editor is being split so that the animation, playback and output modes each own their own state. These tests therefore have to drive and inspect the editor through those parts. What they check must not change: the same clicks, renders, cell toggles and port writes, with the same expected values.

Right now the window tests treat `f.editor().State` as an open struct. The click test fills `State.Frames` with `std::fill_n` and `std::copy` at offsets of 256 bytes per frame. It reads `State.ClipFrame` to name the clip, and it tests `State.LptOn != 0` inside the port's after-write hook. The board tests overwrite `State.Frames` wholesale or poke single cells. The release test holds an `EditorState&`, sets `ImageCount` and `CurrentImage` to 3 and assigns a 768-byte store. Every one of these depends on the flat layout.

The editor is dropping that layout. Its constructor and `Form_Load` now work through `animation_`, `playback_`, `outputModes_` and a separate `work_` for scratch values such as `MouseCell`, `Cell` and `Counter`. The undo and keyboard tests are moving to the matching accessors, so this file has to follow. Otherwise it will not compile once `State` is gone.

I could leave a public `State` alias on the editor so the tests keep working. That would keep the old coupling, though, and the point is that the animation guards its own invariants. So each use moves to the narrowest accessor that fits. Read-only comparisons go through `animation().frames()`, `imageCount()` and `clipFrame()`. In-place writes at offsets, which the click and accessibility tests need, go through `animation().bytes()`, which has to hand back a mutable reference. A whole-store swap goes through `replaceStore`, and the counts go through `setImageCount` and `setCurrentImage`. The LPT check becomes `outputModes().lptOn()`, a boolean, instead of comparing an int to zero. In the release test the local reference becomes `::Animation&`, qualified from the global scope. Something named `Animation` is probably in reach there and would shadow the type. The 768-byte buffer is built as `::Animation::Store(768, 0)`.

A few details need care. In the release test I set the image count and current image before replacing the store. If the setters check against the store's size, that order could trip a check, so I still need to look at what `setImageCount` and `setCurrentImage` enforce. `boardShowsTheCells` passes a `Bytes` to `replaceStore`, which only works if `Store` is `Bytes` or converts from it. The clip is still walked with `begin()` and `end()` to build a `Bytes`, so `clipFrame()` must return something iterable. The expected store is still compared against a `Bytes` of 768. That needs `frames()` to compare equal to `Bytes`, which probably means it returns the same type.

The tests keep their own expectations. Toggling cell 17 in frame 3 flips byte 529. A release away from the press toggles only the release cell in frame 3. Two buttons released over one cell toggle once each. No port writes happen while drawing. The nested handlers leave an image count of 2, and closing the window ends the editor. The "LPT on" hook still fires on write 100 and clicks the button if output is on. The only difference is that it asks the output modes rather than the struct.

Nothing about behaviour is meant to change, so I do not add new cases. The value of these tests after the move is that they still pass unchanged. That shows the split kept the window's observable behaviour: the rendered board, the accessible table of LEDs, the labels and tooltips, and the count of port writes. The undo snapshot and the keyboard observer follow the same pattern elsewhere.